The title screen cannot keep the 100-ticks-a-second game clock on a display that makes every buffer swap wait for the monitor's refresh. Each step of the title is drawn and presented, so at 60 Hz the credits, the bobbing heads, the logo wave and the turns between the attract phase and the high-score table all run slower than the clock says. Between ticks the loop also keeps the processor busy instead of resting. The title should advance one step per clock tick whatever the display's refresh, stay visually the same, and do no work while no tick is due.

Today runTitleScreen polls the keys and hands a lambda to RunDueSteps, which runs one RunTitleStep for every tick the clock has counted. Each step does everything at once. DrawAttractPhase draws the logo, both heads, the scroll bar, the credits and the HUD text, and moves things along the way. DrawHighScorePhase draws the frame, the waving heading and the rows. RunTitleStep then ends with PresentAndClear. So every step costs one presented frame. When the swap is held to the display's refresh, a 100 Hz clock can never be met at 60 Hz. The backlog grows and everything timed in steps (titleTicks, the angle, the scroller) falls behind real time. Nothing in the loop waits for a tick either, so with no tick due it probably spins straight back into polling.

The cause is that moving and drawing are tied together in one step. I don't want to split every phase into separate update and render functions. The movement is spread through the drawing code: ScrollCredits moves the line right after drawing it, MoveHeads sits between the two DrawHead calls, and the head-side swap depends on headY after the move. Pulling all that apart risks changing the order the title has always followed. Instead I'll give TitleVisit a flag saying whether the current step is drawn. I'll route the drawing calls through small Draw overloads that check it, for a TextLine and for a bitmap at a position. DrawHead will return early, the scroll-bar blit will be guarded, and PresentAndClear will run only for a drawn step. ScrollCredits now needs the visit rather than just the TextLine so it can ask. A step that isn't drawn still moves everything exactly as a drawn one does.

Of the due steps, only the last should be drawn. Inside the lambda I'll set the flag from gameState.tickCounter == 1. This relies on RunDueSteps counting the tick down after the step rather than before. That needs a check against its implementation, though the screen tests' Tick helper sets the counter to 1 and waits for it to reach 0, which fits. Before RunDueSteps I'll call WaitForTick, which becomes a semaphore wait that retries on EINTR. Between ticks the title then sleeps. If a tick arrived during the last step, the semaphore already holds a post and the wait returns at once, so key polling still happens at the same points. The loop comment has to say this instead of "one full step per tick".

Edge cases: text layouts are still mutated while undrawn. For example, the high-score heading's letters reuse visit.scroller and the rows reuse gameState.hudText, but they are rebuilt each step, so an undrawn step leaves nothing stale. CyclePromptColour, the angle wrap at 360 and titleTicks all keep advancing on undrawn steps, which is the point. The phase change at kLastHighScoreStep also stays driven by steps, not frames.

The same idea applies to the game-over wave elsewhere. There, one tick is left on the clock for the game loop. The tests also change: the Screens fixture has to initialise the tick semaphore and post it in Tick, and the real-clock check moves out of the yard test's loading test.

A test should pin down two things. First, with no tick posted, the title burns almost no CPU over a few hundred milliseconds. Second, the title and game over keep real pace with swaps held to 60 Hz: about 800 title steps in 8 s, and the game-over countdown finishing on time.